When a transfer writes its in-progress copy under the target's partial name (the target path plus ".aspx"), whatever already stands at that name is used as it is. A symbolic link or a second hard link there gets the transfer's bytes written through it into a file elsewhere. A fifo there can stall the job indefinitely. With a checksum resume, a linked file holding the source's first bytes can be taken as a valid partial. Whatever stands there should be replaced by a new plain file, for uploads and downloads alike. The file behind it must stay untouched, and the finished target must be an ordinary single-link file holding the source's bytes.

The transfer engine writes each file under a partial name, the target path with ".aspx" appended. When the copy completes, it renames that file onto the target. I have not yet confirmed how the partial is opened. The behaviour I want to rule out suggests an ordinary open of the name, which follows a symlink, writes into a file shared by a hard link, and blocks on a fifo until a reader appears. The resume logic makes this worse. With a nonzero resumeCheck, a linked file whose leading bytes match the source may be accepted as the partial and extended in place, so data lands in a file outside the transfer's own.

The behaviour I want is that the partial name only ever holds a plain file the job created itself. If anything else is there, it is removed or set aside and a fresh file is created. A link must never be followed. A file with more than one link must not be reused. A fifo must not be opened in a way that can block. I also want to check whether the existing partial is acceptable for resuming from the object itself, without following a link, before any resume decision. An alternative is to check the path first and then open it. That leaves a window between the check and the open, so checking the opened descriptor, or creating exclusively, fits better.

This has to hold in both directions. For uploads the partial sits under the remote root, and for downloads it sits in the local folder, so the upload and download paths probably both need the fix.

The test matrix covers symlink, hardlink and fifo for both upload and download at level 0. It adds one download row with a symlink at level 2, where the outside file holds the first 64 KiB of a 256 KiB source, so a checksum resume would otherwise accept it. For the fifo rows, the job must not hang. Waiting for FILE_STOP_EVENT enforces that, because a job blocked on the open would never reach that event.

After the stop event the test checks several things. The outside file still has exactly its original bytes. The target reads back as the source's data. lstat on the target reports a regular file with st_nlink equal to 1, which rules out a target that is still a symlink or still shares an inode with the outside file. Nothing remains at the ".aspx" name, not even a dangling link, which is why the check uses both exists() and isSymLink().

The test file needs sys/stat.h and unistd.h for symlink, link, mkfifo and lstat. The outside file is named after the data tag so rows do not collide. Other components that write under a fixed name, such as the updater's installer download, probably want the same treatment, and that is worth a separate look.